Fetching the camera's thumbnail for a single clip loads and decodes every picture in the folder's thumbnail data file just to return one. That is wasted work. Worse, one damaged block belonging to some other clip throws and leaves this clip with no camera picture. Only the requested clip's picture should be read, so that damage elsewhere in the file no longer affects it.

Right now `CameraThumbnailOf` builds a whole `CThumbnailSet` from the data file. Its `Load` walks every indexed or named block. It skips only slots above `CClipDetails::kMaxNumberedSlot`, and for each remaining block it seeks and decodes a JPEG. The caller then picks one entry with `GetEntry(NumberedSlotOf(...))`. Any seek failure or decode exception anywhere in that loop ends up in the caller's catch, which returns nullptr. So a clip with an intact block loses its picture because another block is bad, and each lookup pays for decoding the entire folder.

I'll give the constructor and `Load` a slot filter. The filter has an all-slots sentinel as its default, so the existing full-folder loads behave as before. In the loop, a block whose slot differs from the requested one is skipped before the seek, so nothing is read or decoded for it. The folder pixel budget still applies, but probably only to that one picture. On the caller side, I compute the slot first and return nullptr when `NumberedSlotOf` gives a negative value, because filtering on a negative slot would make no sense. The old `GetCount() == 0` early return goes away, and `GetEntry` returning null covers the missing case. The header needs the new parameter and the sentinel. Other callers should be checked to confirm they keep loading all slots. Tests should cover three cases: a file with a corrupt block in another slot still yields the clip's picture; a corrupt block in the clip's own slot gives nullptr; and a full load is unchanged.